The frame-time benchmark covers only the carousel turn today. Nothing measures how long it takes to scroll a long energy consumption table and repaint it, even though that table is one of the heavier data faces and can hold many rows. I want a further benchmark entry, "energy_table_scroll". It should use the Corvane energy data view at scale 1.0 with a table of 1000 rows. It should scroll that table step by step and repaint the visible area each time, leaving out some warm-up frames. It should report the frame times in the same format as the existing entries, so that scrolling slowdowns show up next to the carousel numbers.

The benchmark program builds a scene in one theme, renders the carousel turn at scales 1.0 and 2.0 frame by frame, and hands the collected millisecond times to `report`. The theme comes from the first argument, or is Corvane when there is none. The energy table is never exercised. I want to add a separate measurement next to the carousel ones and not change them. It should always use Corvane, because the energy_data_view renderer is what I take as the reference for this face. So in `main` I switch back to ":/CorvaneTheme" after the carousel runs, before measuring the table.

For the measurement, I create an EnergyConsumptionTableDisplay from `ThemeProvider::getRendererFor(ThemeProvider::ENERGY_DATA_VIEW)` and add it to a fresh scene. I fill it with 1000 synthetic rows. Each row is labelled by its number and has a value that cycles through 17 steps, so the rows are not all identical. I then take the display's ScrollArea and its vertical Scroller. I render only the scroll area's scene rectangle into a premultiplied ARGB image, because the visible area is what a user actually repaints while scrolling. Rendering the whole scene would mostly measure off-screen rows that get clipped anyway. Each frame is timed from the scroll step through the end of painting. The frame calls `handleNextPrevious(down)`. If the value did not move, the scroller has hit an end, so I flip the direction and step again. That way every measured frame really scrolls, even if the run reaches the bottom. The first 10 frames are unmeasured warm-up, so caches and glyph rasterisation don't skew the numbers. After that, MEASURED_FRAMES frames are recorded, using the same constant as the carousel.

Rendering this table also touches TextLabel. Labels inside the scroll area's clipping content call `setClipRect` with the default operation, which replaces the ancestor clip. So cells could paint outside the scroll area. That would make the benchmark draw more than the visible region and look wrong on screen. Intersecting with the existing clip fixes this. Height-fitted texts in narrow columns, such as unit labels, could also overflow their width. Shrinking the fitted size until the text fits, but not below a smallest readable size, keeps the cells tidy.

The benchmark itself asserts nothing. Separate tests should pin down two things. First, a label parented to a clipping item leaves every pixel below the clip transparent. Second, a long height-fitted text ends up smaller than a short one and either fits its width or sits at the minimum size.